The exact product of two doubles (hi + lo without fused multiply-add) is written twice: privately in the portable maths code and again in the number formatting code. It should exist once, shared and documented with its valid input range, so the two copies cannot drift apart.

Today the formatting code has its own `exact_product`, Dekker's product with Veltkamp's split by 2^27 + 1, which returns high and low through references. The portable maths code has the same algorithm as a private `two_prod` built on `split`, returning its own local `DoubleDouble`. I will move the struct and a `two_prod` declaration into the header. The maths code keeps its definition and drops the local struct, and `short_fixed` calls `two_prod` on `std::fabs(value)` and the power of ten.

The header comment needs two fixes. It should list sign bit operations such as `fabs` among the exact operations, since `fabs` now appears alongside `std::signbit`. The new declaration should state its limits: lo may underflow, and |a|, |b| < 2^995 so the split's scaling cannot overflow. In `short_fixed`, `fabs(value)` can exceed that bound. That is probably harmless, because `product.hi` must be below 2^52 before lo is read, but it needs a check. Tests should pin down that hi + lo equals the exact product on known cases, and that `short_fixed` still rounds ties to even.